When code misuses the operation API, for example by adding an execution block to a BlockOperation that has already started or queueing an operation twice, the notice is logged at the same level as routine output. It gets lost, even though it points to a caller bug that is being silently ignored. These notices should be reported as warnings, in line with the other ignored or refused cases across the project.

Today BlockOperation::addExecutionBlock returns early when the operation is executing or finished, and OperationQueue::addOperation returns early when the operation already has a live m_queue, is executing, or is finished. Each case writes its message through plain KT_LOG. Nothing fails, the call just has no effect, so the log line is the only sign of the misuse. At the default level it reads like ordinary chatter. The same pattern shows up elsewhere: URL cache folder creation, host map parsing, database queue refusals, GStreamer startup. Those sites are being moved to KT_LOG_WARN together, and these two belong with them.

I keep the message text and the early returns exactly as they are. Only the severity changes, so behaviour stays the same. Throwing or asserting would change behaviour for callers who rely on being ignored, which is why I don't do that. I still need to confirm that KT_LOG_WARN exists in the logging header and takes printf-style arguments like KT_LOG. A test could check that adding a block after start still leaves the block list unchanged, and that queueing the same operation a second time is still ignored.